HomeFolderPath accepts $HOME whenever it is set and not empty, so a relative value such as "relative/home" or "." is taken as the home folder. Such a path moves with the current folder, which for an application usually means inside its bundle, so files meant for the user's home end up in the wrong place. $HOME should count only when it is an absolute path. Otherwise the password database's entry for the user should be used, as it is today when HOME is missing or empty.

Today HomeFolderPath(TempOffset) reads getenv("HOME") and uses it if it is non-null and its first byte is not zero. Only after that does it fall back to password_database_home, a local helper that calls getpwuid_r and grows its buffer on ERANGE. Nothing checks that the value starts with "/", so a relative HOME passes straight into folder_result. There it only has its trailing slashes trimmed and one "/" appended, and the result still resolves against whatever the current folder is.

I would rather not add an absolute-path check here and keep a private copy of the password lookup. I plan to have this function call home_folder from platform/foundation/home_folder.h, so the rule about which HOME values count is probably kept in one place for the platform layer too. That lets me drop password_database_home and the pwd.h include. I still need to confirm that home_folder applies the absolute-path test, falls back to the database, and returns an empty string when neither gives a folder. An empty string must still end in SetEmptyResult. I also need to check whether HeapText and FreeBytes have any other users once the helper is gone. The header comment on HomeFolderPath should now say "when it is an absolute path" rather than "set and not empty".

The existing test loops over no HOME and an empty HOME and expects the password database entry with exactly one trailing "/". It should also cover "relative/home" and ".". Its failure message should print the HOME value it tried, so it is clear which case broke. The test that appends one slash to an absolute HOME has to keep passing.